Two test helpers hash an image's geometry and pixels in different ways, so the same image gives two different numbers. One of them also does not follow FNV-1a properly. Every image and byte array should reduce to one consistent FNV-1a value, wherever it is hashed.

Right now `Workspace::Hash` runs its own byte-wise FNV-1a over each image's `Geometry` struct, then over its `Memory()` for `shape.size` bytes, and finally over the vectors. `Image::Hash` does something else. It starts from 1469598103934665603, which is one digit short of the usual 14695981039346656037 basis. It mixes whole 64-bit field values and single pixel bytes as words, and it picks the geometry fields one by one. The two functions therefore disagree on the same image. I want a single small accumulator next to `HostImage` that does byte-wise FNV-1a, with an overload that takes an image's shape and pixels. Both `Hash` functions then call it instead of keeping their own copies.

Hashing `Geometry` as raw bytes picks up any padding inside it, so I still need to check its layout. `Image::Hash` will return different values after this. Any stored expected hashes that depend on it probably need updating. A test should check two things: an empty input returns the offset basis, and hashing an image directly gives the same result as adding its geometry and pixels by hand.